Field reports for screen readers get lost. A report with no extra words, where the cell's new name is the whole news, is treated as no report at all. Reports made during a menu command or dialog can wait forever. Both should reliably be spoken.

Today the canvas knows a report is pending only when `pendingBefore_` or `pendingAfter_` is non-empty. `reportAtCursor` with both empty therefore falls through to the plain or throttled path in `announceCursorCell`, and the renewed cell is never told. I'll add an explicit `reportPending_` flag. It is set in `reportAtCursor`, cleared once `renewCell` is used, and cleared by `moveCursor`, so a move still drops the report. I'll also clarify the header comment that both parts may be empty.

The second cause is `holdsKeys`. It requires the window to have no focus widget, but a closed menu can leave the focus on an idle menu bar. I'll add an `idleMenuBar` helper: a `QMenuBar` with no active action in our window also counts. If a report is still pending after `reportAtCursor`, it calls `announceLater`. Since dialogs are separate windows, `focusWindowChanged` should trigger that too. Tests should pin three things: an empty-text report is spoken, a report made from a menu command is spoken once the menu closes, and a cursor move discards a pending report.